When the light import runs short of memory while building the channel and shader tables, the tree code mostly just prints a message, or skips the item silently, and carries on. The light builder never learns about it, so it goes on to build a light from tables that are only half filled, and it reports success. The tree should remember that memory ran out and stop doing further work. The light builder should then see that failure and report it instead of producing a light quietly missing parameters. The tree code should also stop relying on the standard containers and strings.

Right now every allocation in the channel tree can fail without anyone noticing. copyParams drops any parameter whose findOrInsert comes back null. addEntry returns when newObject<EntryRef> fails and ignores what list->append returns. inherit skips parent parameters it cannot insert. AddShaderToTree just continues past a default parameter it could not add. storeNode prints "Fatal" and returns. None of this gets back to LightData::buildLight, which then allocates a light and applies whatever the tables happen to hold. On top of that, the tree keeps building_ and stored_ in std::vector, uses std::find and std::to_string, and splits shader lists through host::splitString, which returns a vector. Each of those except std::find allocates behind the tree's back and has no way to report failure.

My plan is to give the tree one status value that starts at kStatusOk and changes to kStatusOutOfMemory through noteNoMemory. After that happens, every public entry point (addEntry, AddToDefaultTree, fillChannel, AddShaderToTree) returns at its start. The header will say the tree "does no more work" once it has failed, and a status() accessor lets buildLight return the code before it allocates the light. I considered returning a status from each call. That would break the forEach lambdas that drive these calls, and a sticky flag suits a run that has to stop anyway. copyParams needs to report partial failure, so it now returns bool and stops walking after the first failed insert. Because startNode and inherit record the failure, they can no longer be const.

The containers need changing too. building_ only ever holds references that are live in AddShaderToTree frames further up the stack, and its depth is already limited by kShaderNestingLimit in mayBuild. So a fixed array of pointers plus depth_ works and never allocates. The Leave guard now decrements depth_ where it used to pop. The check `depth_ >= kShaderNestingLimit` runs before the store, which keeps the index in range. stored_ and the seen list in inherit move to common::Array, and a failed append() counts as out of memory. The index key goes through host::int32ToString. For the shader list I add a forEachReference template that works on string_view and keeps empty parts, so it behaves as I expect the old split did: "" gives one empty piece, and "a,,b" gives three. I still need to check that splitString really behaved that way, because reconcile already returns early on empty text. A comment in addEntry should note that a failed list->append frees the record, so nothing leaks on that path.

There are some edge cases. In AddShaderToTree, a failure inside startNode or while adding defaults has to stop before storeNode, so a half-built node is never stored under the reference. The failed default insert therefore becomes a return instead of continue. reconcile can recurse into AddShaderToTree, which may fail, so the status check has to come after the reconcile walks and before storeNode. storeNode itself now only appends the name to stored_ once both parameter copies have succeeded.

Callers need changes as well. buildLight changes to return an int32_t status and hand the light back through an out parameter. applyParam returns a status, and buildLight frees the light if that status is not ok. ShaderBuilder marks result.status when a gradient allocation or fillGradient fails. Anything else that calls buildLight or storedNodes will need a look, since the return types change.

For tests, I want a loop of references to stop with the loop message, and nesting to stop at exactly kShaderNestingLimit. forEachReference on "", "a", and "a,,b" should give one, one, and three parts. storedNodes order should stay the same. Finally, an injected allocation failure at each site should make status() report kStatusOutOfMemory, leave no partially stored node, and make buildLight return the error without a light.